When the read buffer for a list cannot be allocated, the error message is meant to show how many bytes were requested. On hosts whose printf does not understand the size_t format, that number comes out wrong or garbled. The message should show the correct byte count on every host.

Right now ensure_buffer computes kReadAlignment + kCarryRoom + read_size(source) twice: once inside the malloc call, and again as the argument that fills a %zu in report_error. The %zu specifier is the weak point. Some printf implementations do not recognize the z length modifier, so the byte count in this rare out-of-memory message can print as garbage. It could also pull the wrong argument. I would rather turn the number into text myself and pass it through %s using std::to_string(size).c_str(). That depends only on the C++ library, not on the host's printf. Casting to unsigned long with %lu is another option, but it truncates on hosts where long is narrower than size_t.

While I'm in there, I'll store the sum in a local variable, size, so malloc and the message use the same value and the expression isn't repeated. I'll add a short comment explaining why the count is passed as a string, so nobody changes it back to %zu. The temporary string lives until the end of the full expression, so its c_str() stays valid for the whole report_error call. The abort_run call that follows is unchanged. Other calls that pass %zu to report_error probably need the same check. A test should make the allocation fail and check that the message contains the exact decimal byte count.